The assistant benchmark times ordinary tool calls, but nothing shows what happens to the application's main thread when a client sends one very large request line. The server answers on that thread, so a huge line could freeze the event loop long enough for windows to stop repainting, and we would not notice. I want the benchmark to send a single 16 MiB request that still gets a normal answer. It should report the longest time the serving thread's event loop went without turning while that line was read and answered, so stalls can be measured and kept in check.

Today every case in this benchmark measures latency: how long a call takes, as the median and 99th percentile in wall time and process CPU time. None of them says anything about responsiveness. The server reads and answers requests on the application's main thread, and a window only repaints when that thread's event loop turns. A single oversized line that is buffered, parsed and answered in one go could block the loop for its whole duration. Latency alone does not show that, because a call can finish quickly overall and still hold the loop the entire time.

So I am adding a case that measures the gap between loop turns directly. A QTimer with a zero interval fires on every pass of a local QEventLoop, and each firing measures the elapsed time since the previous one with a QElapsedTimer. The largest gap is the stall. I keep the maximum across iterations and report it as a `longest_stall_ms` counter. I also use manual time, so each iteration's wall time is the whole exchange, and fix the count at 5 iterations, since each one moves 16 MiB.

The request is a `tools/call` for `get_rankings` with `app_id` 1 and a `padding` string of 'x' sized so that the whole line, including its trailing newline, comes to just over 16 MiB. I expect the server to ignore the unknown argument and answer normally, but I still need to check how `get_rankings` treats extra arguments. If it rejected them, the `isError` check would catch that. The client writes through a write QSocketNotifier on `r.client` and loops on `send` with MSG_NOSIGNAL until the kernel stops taking data. It disables the notifier only once every byte is out, so partial writes resume on the next activation instead of spinning. A read notifier drains the socket in 64 KiB chunks until EAGAIN, EWOULDBLOCK or EINTR. On end of file or a real error it stops with qFatal, and the loop quits once a newline has arrived. This relies on the rig's client socket being non-blocking, which the existing cases probably already assume. Afterwards the answer must start with `{"id":0,`, contain `"isError":false`, and end with a newline. Anything else is a fatal error, so a broken path fails loudly instead of producing a fast, meaningless number.

There is one caveat about what the number includes. The client callbacks run on the same loop, so a single `send` or `recv` burst also counts as loop time. Those bursts are short compared with parsing 16 MiB, so the measured gap is dominated by the server. I still describe the result as the time the serving thread's loop stood still, not as pure server time. The file's header comment gets a sentence about this last case, and QTimer needs its include.

Separately, `BM_GetRankingsResultText` currently builds its text by encoding the result and wrapping it with `JSONValue::utf8String`. I am switching it to `JSONValue::textOf(result)`, which is probably the helper the server's tool-result path now uses elsewhere in this change. That keeps the benchmark measuring the same path the server actually runs. I still need to confirm that `textOf` exists with that signature.

What the new case should pin down is that a 16 MiB line gets a correct, non-error answer with id 0 over the same connection, and that the longest loop stall is visible as a number. If later work splits reading or parsing across loop turns, that number is what should drop.